Every calculation kind, this delamination one included, repeats the same small pieces: a SetData that only stores the parameters and the curve, and a size-reading helper kept under the materials folder. I want these shared in one common place, so new kinds cannot drift and results stay the same.

Today DelaminationGostR53226Calc::SetData does nothing but store calcParams and curve. Calculate reads the specimen width through UsableSize into a long double. It returns early when specimenParams or startConfig is missing. It computes the per-width force only when the max force point is valid and the width is usable. The other calculation kinds carry the same SetData body and the same helper, so I am moving both out together.

I drop the local SetData and rely on a shared definition, probably the common calc base that other kinds are moving to. That keeps the stored pointers identical without each kind rewriting them. The width check switches to the shared size helper in the kinds folder. It must accept and reject exactly what UsableSize did, or the per-width value will appear or vanish where it did not before. This class keeps its own Init and AddPoint. I still need to check that its header stops declaring SetData and that the base it inherits provides it. A test should pin three things: that SetData still reaches the curve and parameters; that a valid max force and width give force divided by width; and that an unusable width leaves the per-width result unset.